Three weighing forms each put the serial barcode reader to rest while a scanned code is handled, and each does it a bit differently. A closed port is sometimes touched anyway, and one form skips the wake-up if lookup fails. The rest should behave identically everywhere.

Today two forms, TF_PesagemDesossaRetorno and TF_PesagemDesossaRetornoEstorno, call setDescartaRecebidos(true) without checking Connected(). Their qScopeGuard then clears the port buffer only when connected, but it always empties the packet and always turns discard off. TF_PesagemDesossaDetalheEstorno checks Connected() on both ends. It has no guard, though, so if LocalizaEtiquetaEstorno throws, the reader stays deaf. I want a single RAII type beside AbrePortaLeitor, declared in the port helpers header. Its constructor starts discarding only on a connected port. Its destructor returns early on a closed port; otherwise it clears both buffers, empties the packet and resumes listening. It is non-copyable. Copying the lambda into each form would just bring the drift back.

In TF_PesagemDesossaRetorno, the guard also cleared lblMensagem. I keep that in its own scope guard declared before the rest object, so the port wakes first and the message clears after, as it does now. In DetalheEstorno I wrap the rest in a block so it ends before mostra(). Tests should pin down a few things. After handling, buffers are cleared, the packet is empty and discard is off. A port that is closed throughout is never touched. An exception during lookup still wakes the reader.